The tray is tied to the main window while the application object is still being built, before notes, reminders, settings and the menu exist. Early tray activity could then reach a half-built application. The tray should only link to the window once everything is set up.

Right now the Tackpad constructor passes m_window into m_tray's constructor in the member initializer list, ahead of m_notes, m_reminders, m_settings, m_menu and m_terminated. If the tray reacts to the window straight away, for example because a tray host is already present or a notification fires, it acts on an application whose later members are probably not yet constructed. It also makes the tray's correctness depend on member declaration order, which is easy to break. I will build the tray from only the tray host and the notifications, and connect it to the window as the first statement of the constructor body, where every member is constructed. The tray class in its own file then loses the window parameter and gains an attach method that does whatever wiring the constructor used to do.

The attach call goes before the settings signal connection and before WindowSystem::watchScreens(). The existing comment about a tray that comes later leaving the user's window open suggests the window's visibility logic depends on the tray being attached before that code runs. A test should construct Tackpad while a tray host is already available, check that nothing reaches unconstructed members, and check that the window still behaves as before once the tray is attached.